The editor should be able to run Lua scripts on its open document with the same image and movie functions that tessanim's commands give scripts: tessa.image, frame:save to PNG, anim:render. Today those functions are private to the tessanim command code, so the editor would have to duplicate them.

Right now runCommand builds its ScriptMedia through tessanimMedia(), which sits in an anonymous namespace. Its functions for importing images, saving frames and rendering are the ones the manifest, export and render commands use. Because of the anonymous namespace nothing outside this file can reach them. The editor is about to run scripts against its open document: ScriptEngine is getting setDocument, and ScriptAnimation numbers its items 1 to n so the editor can match them afterwards. The editor needs exactly these media functions so that a script behaves the same in both places.

I won't copy the lambdas into the editor, because two copies would drift apart. Instead I'll drop the anonymous namespace, rename the function to scriptMediaFunctions so the name makes sense outside tessanim, and declare it in the commands header next to runCommand. That header then needs scriptmedia.h. runCommand keeps its behaviour. A test should check that a script under tessanim and one under the editor get the same results from tessa.image and anim:render.